The simulated audio server cannot yet script the failures that real hardware produces. A test cannot make a device disappear in the middle of IO, and it cannot make the audio service restart. A test also has no signal from which a recording can reveal which frame and which channel each sample came from, so dropped, repeated or swapped data go unnoticed. Separately, whole-number sysctl values such as processor feature flags come only from the host, so code that depends on CPU features cannot be tested both ways. I want the configuration file to describe all of these.

Today a device's signal is silence, a constant, a sine, or samples from a file. None of these tells a reader of captured 16-bit data where a sample belongs. I'm adding a frame-counter kind to the Signal enum. Channel c of frame f becomes ((f mod 4096) × 8 + c mod 8 + 0.5) / 32767, so truncating after scaling by 32767 gives back the index. The extra half step protects against rounding down into the previous value. With this signal a test can check ordering and channel mapping exactly. The parser has to accept "frameCounter": true as a fourth choice that excludes the others, and its error texts need to list the new choice.

For the scripted events, FileDeviceIO gets a vanishAfterFrames field and ServerConfig gets restartServiceAfterFrames. In both, 0 means no event. The parser requires at least 1 frame and returns a 64-bit count, which is why the reader gets a separate frames helper instead of reusing countAt, which returns UInt32. Device gains an alive flag, so that a removal can be represented without pulling the device out of the System's list, which would invalidate IDs and ordering. The IO thread counts the frames it has run. Once the threshold is crossed, it marks the device dead for a vanish and leaves its loop. Stopping the IOProcs joins the IO thread, so that stop cannot run on the IO thread itself. A detached thread does the stop and then notifies the listeners: DeviceIsAlive for a vanish, and probably a service-restart notification otherwise. If both thresholds are reached in the same cycle, vanish takes precedence.

For sysctl, System gets a map from name to an optional int. A null entry marks the name as absent. A name the file does not mention falls through to the processor's real features. The parser rejects values that are not integers or do not fit in an int. A std::map is enough here because the lookups are few. That also means this header needs <map>.

Tests should pin down the following. A listed sysctl name returns its value. A null entry and an unknown name both fail with ENOENT. Captured frame-counter samples decode back to their frame and channel. A device that vanishes stops running and reports DeviceIsAlive as false. A restart stops IO without marking the device dead. Other code that reads Device, such as property lookups and device enumeration, probably needs checking for how it should treat alive == false.